When `split` writes its records into a folder, each file shows up one at a time as it is renamed. If the run fails while writing (for example the disk fills or a file size limit is hit), the output folder is left with some records in it and not others. When the folder is new or is an empty folder of the user's own, a run should produce the folder with every record, or leave no folder or an empty one. It should also avoid the cost of a rename per file. A failure in the message itself should still keep the records already written.

Today `run()` calls `OutputFolder::prepare(folder, o.replace, "--replace")` near the top and builds an `OutputStaging staging(folder, o.syncEach)` later, after the message is opened. Each record is added to the staging under a temporary name. On any exception the catch-all deletes the holder and calls `staging.commit()`, so every record staged so far gets its real name. That is right for a fault further on in the message, because those records are whole documents. It is wrong when the fault is the write itself. Then the folder holds a partial run that the user can mistake for a finished one.

The staging class is gaining a way to stage a run whole. It writes into a hidden folder beside the target and renames that folder into place in one step. That only works for a folder that is missing, or empty and the user's own, on the same device. So the choice between whole and file-by-file belongs in the staging class, through a factory that also does what `prepare` did in the other cases. I replace the `prepare` call with `OutputStaging::forFolder(folder, o.syncEach, o.replace, "--replace")`, held in a `unique_ptr` because the factory picks the kind. Creating it where `prepare` ran keeps the folder check before any parsing. I drop the later constructor call, switch the uses to `->`, and add `<memory>`.

The error path has to split in two. For `OutputFile::Failure` it calls `staging->abandon()` and rethrows. In whole mode nothing appears. In file-by-file mode, what was already renamed stays. For every other exception it keeps calling `commit()`. A test should run into a new folder and into empty folders with modes 0750 and 0700, both passing and failing under a file size limit. It should check that the mode is kept, that no hidden folder is left, that a failed run leaves no folder or an empty one, and that a second run into the filled folder is refused.